After a setup package has finished downloading, nothing can tell whether the server still offers that same file. An installer that keeps a fetched package to use later cannot check cheaply whether the package is stale. Today the only options are to trust the local copy blindly or to download it all again. What is wanted is a way to ask the server what identifies its file now, without a full download. The answer must be comparable with what identified the completed download. When the server cannot be reached or has no such file, the caller should learn why, with the transport's text for the log.

Right now the download thread keeps three loose strings, FContentRange, FETag and FLastModified. RunAttempt clears them before each attempt. A free Validator function then picks a strong ETag, else the Last-Modified date, for If-Range and for ServerFileChanged. Nothing outlives the transfer, so once the thread completes, the identity of the fetched file is gone. There is also no way to ask the server again. I'll pull those headers into one reply struct. Its Take method resets on every status line, so redirect hops don't leak headers from one reply into the next. Its Validator method keeps the strong-ETag-else-Last-Modified rule. That lets a completed download report a server-file record of validator and size, and a static blocking HEAD request can fill the same record through the one libcurl set-up, with an optional cancel callback. I'm reusing the existing header parsing rather than writing a second one for HEAD. Otherwise the two could disagree about what counts as the validator.

Comparing two records needs care. An empty validator must never match, not even another empty one, or two unknowns would pass as the same file. Sizes should only break a match when both are known. A HEAD reply without Content-Length leaves size 0, and that must not count against the file. The answer also carries a fault and a detail string, so NotFound and a refused connection can be told apart and logged.

The test should fetch once with ETags and once with Last-Modified only. In both cases the HEAD answer must match what the thread fetched, and the peer's log must record a HEAD method. After the source grows by one byte, the match must fail. The matching rules should be pinned directly: empty against empty, differing known sizes, and one unknown size. A missing file should give NotFound, and a closed port should give Refused with non-empty detail.